The sanitizer build stops in the database maintenance run. g++'s bounds check mishandles the step table in TMaintenance::run, which holds member-function pointers. The maintenance code should build and run under the sanitizer so this path is covered, with unchanged behaviour: the same four steps, in order, with identical logging and error handling.

Right now TMaintenance::run keeps a static constexpr array of kSteps pointers to member functions (backup, keep, restore, cleanUp). It loops i from 1 to kSteps, sets m_step, reports stepStarted, and calls each step through this->*steps[i - 1] inside a try block that rethrows EDbMaintenance and handles FbError. Under the sanitizer, g++'s bounds instrumentation misreads an array of member pointers and the run stops. The indexing itself is correct, so the fault lies in the compiler, not in our logic.

I could drop the table and write four explicit calls, but that would copy the try/catch and the step reporting four times. I'd rather keep the table and change only the element type: plain function pointers that take a TMaintenance& and are built from captureless lambdas. Each lambda calls the matching member. The call becomes steps[i - 1](*this). Order, count and exception flow stay the same. A test should check that all four steps still run in order, that stepStarted gets the right indices, and that the sanitizer build finishes.